When an upgrade is stopped, the log's record of it is thinner than the updater's. The updater ends with the stop, the closing of the USB interface that was opened, and where the progress stopped, or that it stopped while waiting for the restarted device. This page shows only a stop line. After a successful export, the log also gives no quick way to reach the written file. I want the stop to end the log the same way, in both Chinese and English. I also want a successful export to end with a clickable "open containing folder" line.

Today the stop produces a single record from faceStopLine(texts), a red level-1 "Stop Upgrade" line. faceExportEndLines(texts, ok, error, elapsed) gives one green line with the elapsed time on success, and two lines on failure. Nothing the log builds describes what the worker does after the stop, or where the bar was.

I'll add faceStopLines(texts, deviceOpen, progress, inWait), which returns a list. The first entry is exactly faceStopLine(texts), so the existing test and callers keep their meaning. After it comes a level-1 "Close USB" / "关闭 USB 连接" line, but only when the log has shown an interface open. Then comes a level-0 line saying where it stopped. When inWait is set, that last line is the wait text ("while waiting for the device" / "在等待设备初始化时"), whatever the percent: 37 % during the restart wait still reads as the wait. Otherwise it says "stopped at N %", but only if the bar has moved. At 0 with no wait, the line is left out, since "stopped at 0 %" says nothing. Stopping while the device is still being opened gives only the stop line. The trailing lines are grey and carry no elapsed time. They neither clear the log first nor join the previous line, because they report what happens, not timed steps. I'm keeping this pure, taking plain flags instead of reading the page, so the cases are cheap to table-test.

The log wording is deliberately longer than the result label's ("Upgrade stopped at 44 %" in the log against "Stopped at 44 %" on the label). The label has to fit at the window's opening size, and another test pins that.

For the export, I'll give faceExportEndLines an optional path. With no path the result is unchanged, so the linked case must equal the plain one at index 0. With a path, a second level-3 line follows, holding an anchor whose text is the localized "open containing folder". Its colour stays invalid, so the view applies its own link colour and doesn't fight the stylesheet. The href needs two layers of escaping. First the path becomes a file URL, where space, quote, angle brackets and non-ASCII characters are percent-encoded. Then the URL is HTML-escaped, which matters for '&' because URL encoding leaves it alone. A path like "/tmp/a b&\"<c>/升级" exercises all of these at once.

Beyond the builders, the page has to call them. On a stop it should pass whether an interface is open, the current percent, and whether the restart wait is running. On a successful export it should pass the written path. The page also probably needs an injectable hook such as show_in_folder for the link click, so tests can observe it without opening a file manager. The export page test should then expect the elapsed line second-to-last and the link last. The download stop test is worth running in both languages, with the numbered "7.Stop Upgrade" and grey "8.Close USB" lines.

In this file the tests pin down the following. The stopLines table covers the exact level:text order per language and each case: download, restart wait, nothing open, and bar not moved. The first entry is identical to faceStopLine. Later entries are grey with no flags. For export, the link's level, its invalid colour, and the fully escaped markup are checked, and the plain end line stays unchanged.